The PNG and PDF writers each carry their own copy of the code that zlib-compresses an ICC profile at best compression. Keep a single shared copy so both outputs compress profiles the same way and a fix only has to be made once.

In the PNG writer, a file-local `compressed` helper runs `compress2` at `Z_BEST_COMPRESSION` into a buffer sized by `compressBound`. It throws `std::bad_alloc` if zlib does not return `Z_OK` and trims the vector to the real length. `writeMetadata` uses it for the iCCP chunk. `writePdf` repeats the same steps inline but never trims the vector. It relies on `room` for both the `/Length` value and the number of bytes written.

I'm moving the helper beside `ParallelDeflate` in the `sips` namespace as `deflated`, because that is where the deflate code already lives. I'm not making the PNG copy visible to the PDF writer. The PDF path then uses `packed.size()` for both the length and the write, so the two can't drift apart. The header that declares `ParallelDeflate` probably needs a declaration for it, and both writers need to include that header. A test should check that the PNG iCCP data and the PDF profile stream both inflate back to the original profile, and that `/Length` equals the number of bytes in the stream.